Calibration with the genetic algorithm is slow. Each generation scores its non-elite genomes one after another on a single thread, although these scores do not depend on each other. When worker threads are available, these evaluations should run concurrently. The results should be the same whatever the number of workers.

Right now Genetic::calibrate walks over all N genomes in each generation. It skips the ones whose run.evaluated flag is set, since elites keep their cost. For every other genome it copies the genes into the shared matrix and calls evaluationCost, then stores failedCost if the value is NaN. Each trial writes into the single shared matrix, so the loop cannot be spread over threads as it stands. The base class now offers evaluationCosts, which takes a trial count, a fill callback that writes a trial's parameters into a given target matrix, and an output vector. With a pool it seeds each trial from its own stream. Without a pool it falls back to the sequential path.

So first I collect the indices that still need a cost. Then the fill callback copies run.genome(pending[trial]) into the target, not into the shared matrix. Afterwards I write the costs back and set evaluated, keeping the NaN-to-failedCost mapping. An empty pending list should be harmless, since the pool returns immediately when there are no trials. Genetic probably also needs to override evaluatesInParallel so that a pool gets built. A test should check that the costs match between pooled and unpooled runs, and that the costs are identical for different worker counts.